When a scripted session reaches the matchup dialog that comes before the person's own game, the drivers answer it with Enter. Enter takes the dialog's default, which has the person watch the game. Every driver should instead choose "Simulate This Game". Each driver's timer steps should also never start while another step is still running.

Today Session_Answer_Dialog presses Return on any dialog that comes up, and Scenario_Week answers with Scenario_Answer_With_Enter. On the matchup before a person's game, that default button starts watching the game, which the session is not meant to do. I will add a shared helper in this header, Session_Simulate_Matchup, that every driver can call. It finds the dialog's button by its control ID, 1393, and also checks that the button's text reads "Simulate This Game", so a different dialog that happens to reuse the ID is left alone. If it matches, the helper posts a BN_CLICKED for that button and returns true, and the caller skips the Enter key. Otherwise the caller falls back to Enter.

The timers need attention as well. Each driver calls SetTimer with a Win32 TimerProc signature cast through void*. A step that runs a nested message pump can probably let another WM_TIMER fire and re-enter the step. I will declare Start_Session_Timer to take a plain void(void) turn and guard against a turn starting inside another, then move the session, scenario and gameday drivers onto it. A test should show that the matchup is simulated and not watched, and that no turn re-enters another.